The leftover check between tests is hard to follow. `since` is one long function that counts what a test left behind and also compares what it changed, and the comment on `restore` lists the wrong things. The check should read clearly and describe what it actually restores, so that a leak fails only the test that made it.

Right now `Leftovers::since` does two kinds of work in a single body. First it counts things there are more of than before (displays, windows, timers, files in the settings folder). Then it reports state that changed: settings keys, log levels, notification permission and the rest. The function is long, and the comment on `restore` talks about displays and other applications when it actually puts back the desktop, environment, working folder, cloud keys, notifications and log levels. I will split the body into two private members, `addedSince` and `changedSince`. Both append to the same lines vector, and `since` calls them in that order, so the reported lines keep their order. There is no behaviour change in the header itself beyond the two private declarations, and the comment gets corrected.

Alongside this, `now()` drains the run loop so that due work runs within the test that left it. Some tests still have to adjust to that. The display naming test needs a settle. Process-lived caches, like the number formatters and the once-per-process symbol logging, move into a process of their own. The download cache folder becomes a function-local static that lives as long as the process. The existing leak-check tests should still produce the same lines in the same order.